Checking whether an output file can be written can leave a stray temporary file behind. In an append-only folder, the check makes a file beside the target that it cannot remove again. Such a folder, where no file can take another's name, should also count as a failure, even when the target does not exist yet. The check should report it before it touches the folder, and the header comments should say so.

Today TryCreateFile asks TargetReplaceError only for an existing regular file, after the W_OK test. CheckCreateFile asks it only after it has made and removed a temporary file beside the target. So the probe file is created first. In an append-only folder it cannot be removed, and the check leaves behind exactly what it promises not to. A target that does not exist yet, in such a folder, is never refused at all, though a commit would later have to rename onto that name.

I will call the text form, TargetReplaceErrorText, in both functions, once the kind checks are done and before any file is made. It will run whether or not the target exists. CheckCreateFile then throws "Cannot create file \"<name>\". <reason>" directly. The header comments must list what "replaceable" means: not immutable, not another user's in a sticky shared folder, not in an append-only or immutable folder. A test should pin down that an append-only folder fails both checks and leaves no entry behind.